The header for the FASTQ input and splitting class has drifted from the project's formatting style. Trailing comments in the Inputs struct are no longer aligned. The openInputs comment has one overlong line next to lines wrapped much shorter. The routeBatch declaration is wrapped at a narrower width than the rest of the code now uses. Several other source files have the same kind of drift. The header should be reformatted to the project's current width and alignment rules with no change in behaviour, so the formatter check stays clean and future diffs show only real edits.

The header compiles and behaves correctly. Its layout is simply inconsistent with the project's formatting. In Inputs, the comment after tailRegion sits three columns left of the comment after fileNamePrefix, probably because the longer member name was added later without realigning. The openInputs comment mixes one line that runs past the wrap point, the one ending "(the longest", with following lines wrapped far shorter. The routeBatch parameters are also split across three lines at a narrower width than the rest of the code.

I want the formatter's output here, not hand edits. The neighbouring files show the same drift: comment alignment in struct members, long stream chains in logging, and one-line function bodies. A consistent pass across all of them is easier to keep stable than fixing this header alone. So I reflow the openInputs comment to the wider limit and leave its wording exactly as it is. I realign the tailRegion comment with fileNamePrefix. I repack the routeBatch parameters so the two output vectors share the first line and the defaulted stats and tally pointers follow.

Nothing semantic may move. routeBatch keeps the same parameter order, types and default arguments, so callers and the definition need no edits. I should check that the comment text still reads the same after reflowing, especially the list of error cases that openInputs reports. The mention of kProbeRecords has to stay intact.

There is no behaviour to test. The check is that the project still builds and that running the formatter over the file reports no further changes. Once the other touched files are reformatted the same way, any existing test suite should pass unchanged.